The tag commands are too trusting. `set --year 2024-05-01` is taken no matter which tag version the file has, and `--track abc` or `--year nineteen` are not turned away. `from-name` with a pattern like `{album}/{track} - {song}` can probably take folder names from above the path the user named. I want these fixed. A date should go whole into a 2.4 tag and only its year into a 2.3 tag. Values that are not a track or a year should be usage errors. Patterns should see only what lies below the path named.

The test fixture's `makeFile` builds every tagged file as ID3v2.3. It calls `testsupport::id3v2(3, content)` whatever the entry says, and the only option is a trailing "+v1" that adds an ID3v1 record. That means nothing here can check how `set --year` treats a 2.4 tag. But that is exactly where the new year handling differs: a 2.4 tag can hold a full date, while a 2.3 tag has room only for a four-digit year. So I add a "+v24" suffix to the fixture. It picks version 4 and is stripped from the text the same way "+v1" is. Because "+v1" is checked and removed first, an entry that wants both should be written as "...+v24+v1".

The value checks are meant to run field by field before any file is read, so a bad value should fail the whole run with exit status 2 and leave the file as it was. I pin this down with two rows. `--track abc` must print "--track takes N or N/M, numbers of up to four digits: cannot set \"abc\"". `--year nineteen` must print "--year takes four digits, or a date as YYYY-MM-DD or YYYY-MM: cannot set \"nineteen\"". In both rows the tag still reads "Song|Band|Album|3/12||". For dates, the 2.3 file has to report `year "" -> "2024"` and end up with 2024. The same command on the 2.4 file has to report and store "2024-05-01". I'd rather cut the date down to its year than refuse it, because one `set` run across a mixed folder should still work on the 2.3 files.

For `from-name`, the callback now gets the path below the path named on the command line, not the whole path. If the full path were matched, `{album}/` could pick up "." or whatever folder lies above, and that is not what a user who named a folder expects. Two rows cover this. With "." named and a file sitting right in it, the pattern needs a folder that isn't there, so the output is "nomatch: ./01 - First.mp3". When "Live/01 - First.mp3" is named as a file, only its own name is matched, so even though a real "Live" folder exists the result is "nomatch: Live/01 - First.mp3". Both rows exit 0 and leave the file untagged, as "|||/||".

One choice I considered was doing the checks inside each file's write step. That would report the same fault once per file and could leave some files written before the error shows up. Checking the values once, up front, keeps usage errors separate from per-file results. It is also the reason the ID3v1 room check can sit next to the new checks. The existing row about a year the ID3v1 record cannot hold should keep passing without changes.

Other code has to change to match, so it still needs a look. The new checking unit is added, and `runTagBatch`'s `ValuesOf` now takes the path below the named one. The `from-name` callers and the output that prints "nomatch:" have to keep showing the path the user typed, as the expected strings here require.